The test helper header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero when the rest of the code indents them by two spaces inside class bodies. One method declaration also runs past the line-length limit. Automated format checks flag these lines and make unrelated changes noisier to review. I want the header brought in line with the shared style, with no change in behaviour, so the format checker passes cleanly on it.

The header declares several test helpers: TEMP_DIR, SCOPED_REGISTRY, RECORDING_RENDERER and STDOUT_CAPTURE. Each class writes its public and private labels at the start of the line. The project's formatter probably indents access modifiers by two spaces relative to the class keyword, with members at four. That mismatch alone makes the formatter want to rewrite this file. RECORDING_RENDERER's quad override also has a long signature with nine parameters (texture, three position floats, three rotation floats, ey and ex), and it is on a single line that exceeds the column limit.

The fix is purely mechanical. I indent every access specifier by two spaces and wrap the quad declaration so the trailing parameter and the override keyword go on a continuation line, aligned under the first parameter. I leave declaration order, names and inline bodies such as blend_multiply alone. Running the project's formatter over the file is better than hand-tuning, because otherwise the next formatter pass would just produce churn. Other files may need the same treatment, and that is worth a check, but it stays separate from this one.

Because nothing semantic moves, the override still has to match RENDERER::quad's signature exactly. Wrapping must not alter a parameter type or name. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a format check run on the header should report no differences.